The AssociationConfidence enum is moving out of the estimation/uct area into bodies/sensor, under the bodies namespace. The Python bindings still refer to estimation::AssociationConfidence and need to follow. The Python-facing AssociationConfidence class, its name, docs and members should stay exactly the same.

Right now the enum binding specialization for AssociationConfidence, its EnumSpec built by spec(), and the module registration in build_enums all name estimation::AssociationConfidence. The header is included from estimation/uct. Once the type lives in bodies, those references stop compiling. I'm only repointing the C++ type. I'm not touching anything Python users see. The .name "AssociationConfidence", the doc text and the get_name and get_value docs stay as they are. The member table is still built with member_table over rising of the same enum. I'm not adding a compatibility alias in the estimation namespace. The bindings are the consumer here, and a clean rename keeps a single canonical type.

Along with the spec() definition, the EnumBinding specialization in the header has to change. The include has to move to bodies/sensor/association_confidence.hpp, and the py::enum_type call in build_enums has to change too. Any other users of estimation::AssociationConfidence still need a grep. A test should check that the Python module still exposes AssociationConfidence with High, Medium and Low members. It should also check that get_name and get_value behave as before.